The settings pane benchmark no longer builds. Preference pages now take the application model they change, so the benchmark cannot construct a pane without one. It should keep timing how long each tab's pane takes to come up, now with a model supplied.

The benchmark currently calls PreferencesView::makePage(tab) and times building, laying out and first painting each pane inside a host widget sized 680 by 600. makePage now takes an AppModel reference alongside the tab. GeneralSettings, CaptureSettingsPane and AdvancedSettings take the model in their constructors and keep it as a member. The pages no longer reach for a shared instance (the setup page drops AppModel::shared() the same way), so the benchmark has to provide a model itself.

I create one AppModel on the stack before the host widget, outside the timed loop. That keeps its construction out of the measurement, and it outlives every page parented to the host. Including App/AppModel.h is required, because the view header only forward-declares the class. Nothing else in the loop changes, so the numbers stay comparable with the 16 ms frame budget the comment sets out. Probably no new test is needed beyond the benchmark compiling and running for every tab.